Where the name helpers put a single underscore in front of a name, they pass it as a one-character string literal. Across the project, single characters should be written as characters, so the code reads consistently and clears stricter checks. The names produced must not change.

Today `portable` turns trailing spaces and dots into underscores. When the name is empty, starts with a dot, or `isReservedOnWindows` holds for it, it prefixes `_` using `name.insert(0, "_")`. `fileStem` does the same for a stem that starts with a dot. Both calls pass a string literal just to add one character. I switch them to the iterator-and-char overload, `insert(begin(), '_')`, which says exactly what is meant. I keep `insert` at the front rather than concatenating a new string, so each value is still edited in place. I also break the long condition in `portable` into a braced block so it stays readable.

This goes with similar cleanups elsewhere: a single newline assigned as a char, a JSON separator appended as a char, and the `ftruncate` result checked instead of cast to void. Tests should confirm the output stays the same. An empty name should become "_", ".hidden" should become "_.hidden", a reserved Windows name should get one leading underscore, and a stem starting with a dot should get a single `_` prefix.